When a lesson is picked for swapping, the target judging does not separately track whether the picked teacher is busy at a cell's slot. That is the case when he has no row at the slot, or teaches another class there. A cell can then be offered as a target, or refused, for the wrong reason. Each cell should record this, and the reason shown should name it.

Each timetable cell keeps the swap judging's verdict. It has a reason text, a reasonCode whose values are 0, 10, 20, 30 and 40, and two flags saying whether the rules refuse the picked lesson here or this lesson at the picked slot. JudgeSwapTargets now builds the picked teacher's week in two ways. It collects the slots where he has his own rows. It also collects his lesson at each slot, first from his own rows and then from lessons other classes hold where his row was freed. From that it separates any lesson from one held in another class. That makes "the picked teacher has no row here or teaches another class here" a distinct fact per cell, so the cell needs its own flag for it.

I'm adding pickedTeacherBusy beside the two rule flags and widening the reasonCode comment to include 50. SwapJudge.h probably needs the matching reason code documented. Reserved free periods also get their own message. Tests should pin down four cases. A slot with no row for the picked teacher is flagged. A combined-class lesson in another class is flagged. A lesson in the picked class alone is not flagged. A freed row backed by a class-table lesson still counts as busy.